With help (or a message box) open over the main window and another program beside them, one press of the window manager's Alt+Tab from help should take the user to the other program. Today the switch can stop on the program's own main window, which the program keeps away from the keyboard. The user then stays inside the program. It should behave as if the main window were left out of the switch, and the next key should go to the other program.

Today the focus-in handler in DesktopWatch::nativeEventFilter only records which of the program's windows has the keyboard (keyboardWindow_) and updates keyboardHere_ by the event's detail. It cannot tell a window-manager switch apart from any other move. I want to emit a signal, switchedTo, when the keyboard moves from one program window to another because of the manager's switch. Forms can then pass the keyboard on to another program's window. Managers differ in how a switch arrives. Some deliver the new focus while they still hold the keyboard grab, so mode is WHILE_GRABBED. Others first ungrab, which gives a focus-in with mode UNGRAB back to the window that had the keyboard, and then move it to the chosen window.

For the second case I remember the window that got the UNGRAB focus-in and start a QElapsedTimer. A move away from exactly that window within 1000 ms counts as part of the switch, and any later move is a separate act. Each real move clears ungrabbedOn_, so a stale ungrab cannot match later. I emit only when keyboardHere_ is set and there was a previous keyboard window, so the program's first focus or a return from elsewhere does not count. The header needs the new members and the signal, and a keyboardPassedOn setter. Tests should press Alt+Tab in help under openbox, xfwm4 and metacity, both after help was opened from the main window and after help's title bar was clicked following the other program, and check that the next key reaches the other program.